Object kinds are bare integers today: `kind()` returns 0 through 4, and callers compare against magic numbers. That is easy to get wrong and hard to read. Give the kinds names that every caller, test included, uses, while trace output keeps its numbers.

Today `GameObject::kind()` returns a plain int. Only a comment says 0 means none (entry point or player), 1 platform, 2 searchable, 3 lift and 4 robot. Every caller compares against the literal: the object trace rows, the save and restore switches, `roomMatches`, `entryPointOf`, and this test's loop that counts searchables, collects lift stop counts and checks robot animations. A typo in one of those numbers would compile without complaint. I want a scoped enum with the same values. A scoped enum makes a comparison against a bare int a compile error, where a plain enum would still allow it. I will fix the underlying values explicitly because object traces record them. The trace writer must cast to int, so the numbers it prints stay the same.

Changing the return type of the virtual `kind()` means every override has to change too, and those probably sit in other files. The switches keep their `default:` arms. In this test I only swap the literals 3, 2 and 4 for Lift, Searchable and Robot, so it still pins the same behaviour: the shipped rooms give the expected lift stops, searchables and robot animations.